The out-of-memory test for the pb module covers loading, type iteration and field listing, but not the newer entry points. Left out are pb.pack and pb.unpack, encoding into a pb.buffer, decoding from a pb.slice, decode and encode hooks, the default metatable option and per-type defaults. Each of these should also fail cleanly, without leaking the held table, when an allocation fails partway through.

The PbHold fixture builds a Lua state on a budgeted allocator, opens the libraries and requires only "pb", then pops it. The chunk list in every_holding_call_releases_the_table_when_memory_runs_out hands each chunk to fail_at_every_allocation. That helper must report at least one allocation it made fail. So far the chunks only touch loading, type listing and field listing. The codec paths that now take buffers, slices, hooks, defaults and metatables probably hold state or temporary tables too, and nothing here checks that an allocation failure inside them releases what they hold.

I am adding chunks for each of those paths. For require('pb.buffer') and require('pb.slice') to work, the fixture also has to register them with luaL_requiref. I register them without a global, because the chunks reach them through require, and I pop three values instead of one. The hook chunks have to enable enable_hooks or enable_enchooks first, and the defaults chunk has to enable use_default_values, or those paths never run. The binary payloads use escaped bytes for field 1 and a length-delimited field 2. The test pins down that each chunk reaches at least one injected failure and that the fixture's existing release checks still pass.